Two side-place characters at home misbehave. Grunt, once his chooks are beaten, says he gives up and then disappears as if he had been killed. He should yield and stay standing. He should say nothing more on later visits, never strike the hero, and behave the same after a trip away or a game continued from the fire's save. Maren ignores the answer to her question: a "no" is treated like a "yes". Her "no" should be taken as a no, and asking her again should bring the question back. Her heart-stone should be given only once, however often she is thanked.

The current side-places test describes the wrong behaviour for Grunt. After his surrender line it waits up to 5 seconds for Grunt to stop being alive, and the test named GruntStaysDownAfterGivingUp checks that he is gone on return from the woods and after a save and continue. So Grunt's script removes or kills him once he gives up. That contradicts what he says: nobody struck him. I want him to stay alive, and I want the surrender recorded in a lasting flag such as gruntyields. His ground script can then check that flag, so it says nothing and does no harm on later visits. It has to be a saved flag and not placement state, because the test continues from a fire save, and a flag is what survives that.

For Maren, the home map is still listed in kStillToBuild with "question read as answered". Probably her script goes down the yes path whatever the hero picks, which sets marenquest and lets Bess follow. The fix is to branch on the real answer. On a no she should say "Oh. Well, if you change your mind...", set nothing, and leave Bess on her terrace only clucking. Talking to Maren again should repeat the question, not ask after Bess. Once this works, the home entries in that list should go. I take "line names a key" off with it, though what that entry checks still needs a look before I trust the removal. The orchard tileset entries also leave the list alongside this. I'll confirm they really pass rather than assume it.

I want to observe Grunt through what the hero actually sees, not only through internal state, so I'm adding a small helper, StepOntoGruntsGround. It walks to the tile at 20, 17, pushes right for up to two seconds until a message appears, and returns the text, or an empty string if nothing was shown. SeeGruntGiveUp then builds on it. It expects the surrender line, continues, lets a second pass, and checks that Grunt is alive and that the flag is set.

The renamed Grunt test covers the edge cases. He should be alive back home from the woods, with silence on his ground. The same should hold after a save at the fire, a quit to the title and a continue. The hero's hearts should stay at 4, which catches a Grunt who stays alive but still attacks.

For Maren I need to read the line that follows her question. I'm adding NextLine, which steps single frames for up to two seconds until a message other than the one given is on screen. The test answers no and expects her reply. It checks that marenquest is false, walks into Bess's terrace, and checks that Bess is still alive and bessfound is unset. Then it talks to Maren again and waits for the question. It expects the same question text, and only then answers yes and follows the rest of the original route.

Finally, the heart-stone must be given once. After her thanks bring maxHearts to heartsBefore + 2, the test talks to her again. It then walks to the woods and back and talks once more, and expects maxHearts unchanged. The script's reward branch probably needs to check marendone before giving anything, so that thanking her again, or her placement starting again after a map change, can't pay out twice.